The industrial-wood protocol view should match the sawmill view where the two ought to behave the same, without each family keeping its own copy. Only the sawmill view lets a caller such as a test or benchmark replace where a prepared printout goes. Printing with no truckload gives the user no explanation. An empty measurement table should carry a note, and the measurement grid is built only inside the sawmill code. The family differences also need to be expressed per family: the sawmill-only "Summe" column and the exact minimum of the lists splitter.

Today the sawmill view owns everything around printing. It holds a ShowReport member, exposes setShowReport, and pulls in the report preview and the empty-list note itself. Its measurementColumns builds the grid in a local loop: the first column is 50 wide and sortable, the rest are unsortable, and the column named exactly XVS_HA_EAN_CODE gets 115 for its thirteen digits. The hidden columns are appended by hand. The common ProtocolViewBase knows none of this, so the industrial-wood view would have to copy it. Its own field prefix would not even match the EAN check.

I want to move the shared parts into the base. The ShowReport member will be initialised there to previewShowReport(this), with setShowReport public and a protected showReport() accessor for the families' print code. A protected truckloadsToPrint(bool any) returns any. When it is false it also shows "Keine Fuhre gewählt: nichts gedruckt.", so the user is not left with an empty page or no preview at all. The grid builder becomes a free function, measurementGridColumns, that takes the shown and the hidden field/caption pairs. It matches the EAN column by the suffix _HA_EAN_CODE, so any family's prefix works. The description gains measurementEmptyNote, which the base attaches as an EmptyListNote only when it is non-empty. I prefer data in ProtocolViewDescription over virtual hooks, because the header already says family differences are data.

Two further differences become flags. volumeSumShown stands for the "Summe" column (FF_SUMMEFM), which is filled from a sawmill field only. Where the truckload columns are built still needs a look so the flag is honoured there. splitter1ResizeRule covers the splitters' minimum of 100. A splitter with the resize rule accepts a new size only above that minimum, so pMain's minimum height becomes 101 with the rule and 100 without it. Splitter2 always follows the rule, so both import grids go from a minimum width of 100 to 101.

The sawmill header drops its own member and setter, and the PrintJob include moves to the base header. A bench helper for an industrial-heavy database is probably needed to exercise the other family. Tests should cover the following. measurementGridColumns gives the first column width 50 and leaves it sortable, makes every other shown column unsortable, gives 115 to any *_HA_EAN_CODE field, and appends the hidden pairs hidden and in order. truckloadsToPrint(false) informs the user and returns false. A replaced ShowReport receives the printout. The splitter minimums come out as 101 or 100 according to the flag.